The benchmark files each carry their own copy of the same helpers. There is the bare-parse loop used as a baseline, a routine that steps a table from top to bottom with an optional paint of each step, a white screen canvas, and code that puts a few placeholder pictures into the image memory cache. The copies have already begun to drift: the canvas heights differ, the picture sizes differ, and some copies paint while others do not. The mall home benchmark should use one shared version of each helper, so that all the benchmarks measure the same work.

Right now the mall home benchmark defines its own BM_BareParse body. That body loops QJsonDocument::fromJson over the home bytes and passes the result to DoNotOptimize. The file also defines scrollThrough, which resets the offset to zero and then steps by 40 up to maximumContentOffset().y(), rendering into the canvas when one is given. It has screenCanvas, which returns a 320 by 468 white ARGB32 premultiplied image. Inside scroll, it builds a 120×120 white picture and caches it under four mall_k URLs through ImageMemoryCache::cacheImage and imageRequest. The order-list and search-result benchmarks hold near-identical copies, with a 414-pixel canvas, 125-pixel pictures, or no painting at all.

I am moving these into the shared support headers that the other benchmarks are also switching to. The bare parse becomes a one-line call to Answers::bareParse with the home bytes. Scrolling goes through TableScroll::scrollThrough, with a null canvas when the run is unpainted. The canvas comes from TableScroll::screenCanvas, and the height becomes a parameter (468 here) because that is the only thing the copies disagree on. The pictures go through TableScroll::cachePictures, given a list of URLs and a size, because the picture size differs between files. I build the four mall_%1_300x300 URLs locally, so the cache keys stay the same as before. An alternative is to keep thin local wrappers, but that just keeps the duplication under a new name, so I call the shared helpers directly.

The edge cases are about keeping each benchmark's behaviour identical. The step must stay 40. The end must still be inclusive, so the final position is painted. The canvas must stay 320 wide and white. The shared helper has to handle a null canvas, because the search benchmark never paints. The cached pictures must land under exactly the keys the rows will later ask for. The image cache is also being changed to memoize text-to-key conversion, so cachePictures probably goes through that text-URL path. It still needs a check that those keys match what imageForRequest computes for the same address.

As checks, the benchmark numbers before and after should stay comparable. The hot-list rows should still hit the memory cache instead of the network during the scroll. With painting on, the canvas should be drawn once per step, in the same number of steps as before.